The end-to-end test file defines its own helper for one scripted program run: fresh application state, the real GUI shell, and a scripted answerer for boxes. Other tests need the same run. Move it into shared test support so every test starts and tears down the program identically.

Today the ProgramRun struct lives in an anonymous namespace inside the end-to-end test file. Its CleanState member resets App(), Hooks() and the command handlers before the gui::GuiShell is built. That order matters, because the shell registers its commands during construction. The ScriptedAnswerer is declared after the shell so that it is installed over the shell's own boxes. The destructor releases the single instance, clears the handlers and resets the hooks. As the subsystem installer picks up more commands (groups, fill, rate, page totals), more tests will probably want to drive the real shell this way. A private copy per file would drift.

I'm moving the struct as it stands into a support header, support/program_run.h, and including it here. The member order has to stay the same, since it encodes the setup sequence. Existing end-to-end tests should still pass unchanged, which shows the teardown still leaves a clean state between runs. The new header needs its own includes for the app state, the hooks, the shell and the answerer.